A single disc tree object should be usable from several threads at once, with each thread doing its own path lookups and file reads. Today that is not guaranteed, and concurrent callers may get wrong bytes or corrupt shared state. Concurrent lookup and read on one tree should be safe and correct, so callers such as a filesystem front end can serve parallel requests.

The test for Rock Ridge trees builds one tree over an image and checks lookup, find and ranged read, including a partial read at offset 19900 that returns 100 bytes and a read at 20000 that returns 0. It exercises everything from a single thread. Whether lookup or read mutates anything inside the tree, such as a cache of directory records, a shared buffer, or a file position on the data source, still needs a look. If they do, that state has to be guarded by a lock or made per call, rather than telling callers to wrap the tree in their own mutex.

The test should pin this down. I start four threads on the same tree. Each runs 20 rounds, and each round looks up /Docs/Deep/data.bin and /Docs/readme.txt and reads both whole through the existing helper. Each thread counts its own successes in its own slot of a vector, so the counters need no lock. The test expects every slot to reach 20. It also needs the thread header. Mixing a deep path and a small file makes lookups and reads of different sizes overlap.